The main-window tests put the window on the screen in their setup so they can check whether individual controls are visible. Under Wine this causes trouble: when a shown window is destroyed, Wine waits for a window manager, and on a headless test machine this stalls teardown. The tests should run without ever showing the main window. They must still check the same things as before: whether the slow-down field and the current-input control appear for each model's layout, and whether switching the model menu to KLV40 brings the slow-down field into view.

Right now the fixture's SetUp creates the MainWindow and then calls Show with SW_SHOWNOACTIVATE. A comment says this is only so that the controls' own visibility can be read. The assertions then use IsWindowVisible on the slow-down edit and the current-input control. IsWindowVisible reports a window as visible only if it and all of its ancestors have WS_VISIBLE. So with a hidden parent it would always return false, and that is the reason the window is shown at all.

The cost comes at teardown. Destroying a shown top-level window under Wine makes it wait for a window manager. On a machine with no desktop, that turns every MainWindowTest and every ScreenLayoutTest case into a wait. Showing the window buys nothing except a way to read a flag that the control already carries itself.

The layout code shows or hides a control by setting or clearing that control's WS_VISIBLE style, which is probably done through ShowWindow on the child. That bit is set whether or not the parent is on screen. So I'll add a small helper, Shown(id), next to Enabled and Checked. It reads GWL_STYLE through GetWindowLongPtrW and tests WS_VISIBLE. This is exactly the "control's own visibility" the old comment wanted. I'll drop the Show call and leave a short note in SetUp explaining why the window stays hidden, so nobody adds it back.

I also considered keeping the window shown and hiding it again before destroying it. That still depends on how Wine behaves with window-manager handshakes, and it adds a step that every teardown has to remember. Reading the style bit removes the dependency completely. Other options were running a window manager in CI or using a different show flag. Both keep the environment coupling and test nothing extra.

One edge case matters. The style bit answers "did the code ask for this control to be shown", not "is it actually on screen". If a control ever sat inside a hidden group container, Shown would still say true. For what these tests check, that the layout rules toggle these specific controls, that is the right question. Other checks in the fixture use Enabled, Checked and text reads. None of those depend on the parent being visible, so they stay as they are. I should search the rest of the file for any remaining IsWindowVisible calls and convert them too. Any other test files that show a window on Wine probably deserve the same look.

The assertions keep their meaning. ScreenLayoutTest compares Shown for the SlowDown edit with layout.slowDownShown and Shown for kCurrentInput with layout.inputKindShown, for each parameterised config. ModelMenuArrangesTheScreenAndTitle expects the slow-down edit to be hidden under KLV30 and shown after Command(MenuItem::ModelKlv40). Those pin down that the layout really toggles the controls. Because the window is never shown, the suite should also finish teardown without stalling under Wine.